Preparing a disc currently accepts tracks and images that no CD can hold. A track longer than a disc can address, or long enough to overflow a WAV header, is converted anyway: the tool may write gigabytes before failing, or produce a WAV whose sizes have silently wrapped. A WAV copy that was cut off becomes a shorter track with no warning, and an empty data image gets only a vague error. Prepare should refuse all of these up front, with messages that give the lengths involved, and leave no destination behind, in both the per-track and single-bin forms.

Today `prepare` reads the data image's length and sector size, fails if the length is zero or not a whole number of sectors, and then writes. It never asks whether the result fits on a CD. `appendAudio` decodes until the source runs dry with no ceiling. `wavHeader` stores the data size in 32-bit fields, so a large enough track declares a wrapped size. `appendData` recomputes the sector count from the file's size at write time, so an image that changes after it is measured goes through unnoticed. The existing zero-or-fractional check also reports an empty image as "not a whole number of sectors", which is misleading.

I want the whole disc measured before anything is staged. I'll gather the data sector count and each audio track's length into a plan, using only what the host can tell cheaply: the data file's length and first bytes, and for audio the container, sample rate and frame count. The audio length has to be rounded exactly as the conversion rounds: resample the frame count to CD rate, round, then take the ceiling in sectors. It is clamped to a huge value so that a lying header cannot overflow a qint64. The plan adds the data sectors and the data track's gap, plus a second gap when there is any audio, then each track in turn, and stops at the first track whose end passes the last address a CD has. That last address is the converter's `kMaxLba`, 449,849. The message distinguishes a track that is too long on its own from one that only ends too late. Separately, any single audio track longer than an 80-minute blank is refused. A header claiming more than that is almost always broken, and the limit also keeps every WAV far below 4 GiB. A WAV whose header declares more data bytes than the file holds is refused as cut off, because libsndfile would quietly return a shorter track.

Planning alone isn't enough. Some formats give no length without decoding (I record 0 for those), a header can understate, and a file can change between planning and writing. So each track gets a budget: the smaller of the longest-track limit and what remains of the addressable disc once the data, the gaps, the tracks already written and the measured lengths of the tracks still to come are accounted for. `appendAudio` fails as soon as the decoded frames would pass that budget, and the message names whichever limit applied. `writeWav` returns the sectors it wrote so the running total stays exact. `appendData` takes the planned count and fails if the file's size no longer matches it.

I'm not relying on failing after writing, because that would spend minutes and disk space on a result that was always going to be refused. `wavHeader` also refuses, instead of wrapping, any size beyond what 32 bits can declare. This should now be unreachable, but a silent wrap is the worst possible outcome, so the check stays.

An empty data image now gets its own "is empty (0 bytes)" message. The disc check should probably report the same thing, so its data-track checker needs a matching error. Cut-off detection during decoding belongs in `CdAudioSource` too, so that a file truncated while it is being read ends in failure, not a short track.

Tests should pin down refusal in both the per-track and single-bin forms, with exit code 1, no destination left behind, and exact messages. That means a WAV announcing 882,000 bytes but holding 705,600, and a seven-hour 8 kHz track reported as 420:00:00 (1,890,000 sectors) against the 80:00:00 (360,000 sectors) blank. The check command should report the cut-off copy the same way.